The linter decodes every value of a file in full, then sorts keys in a separate pass, before writing the file back. Most of a typical document is arrays, strings and numbers with no object inside, and those never move. The tool should be able to carry such values through as the text it read and still write exactly the same canonical output as before. The writer's tests need to show that output from this lighter reading matches output from a fully decoded document. Without that, a faster tool could quietly change files it rewrites.

Today the `rewrite` helper in the writer tests reads a document with `read_document` and pretty-prints it, so every case only exercises decoded values. The tool itself is moving to `read_document(..., ReadMode{&order, true})`. In that mode keys are ordered while reading, and every value with no object inside is kept as its source text, a `JsonValue::text`. The writer then has to normalise that text itself. Strings must come out with the writer's escapes, not the ones the file used. Numbers get the writer's exponent form, whitespace inside kept arrays disappears, and nested arrays get re-indented. Any slip there changes bytes on disk, so the writer's tests must cover the kept form as thoroughly as the decoded one.

The cheapest broad check is inside `rewrite`. It reads the same input a second time with `ReadMode{nullptr, true}`, expects that read to succeed, and expects its pretty output to equal the decoded output. It still returns the decoded rendering, so every existing table case gets the new check without being rewritten. A separate table just for kept text would cover far less.

Some inputs are new because kept text brings shapes the old cases never hit. One is an array mixing numbers, `{}`, nested arrays with an object inside, and a `\u0041` escape that must come out as `"A"`. Another is a row of numbers the writer rewrites: `-0` becomes `0`, `-0.0` stays, `-0e1` becomes `-0e+1`, `1E5` becomes `1e+5`, `2e-3` is unchanged, `3E+04` becomes `3e+04`, and `4.5e6` becomes `4.5e+6`. A third is an object holding arrays padded with stray spaces. These expectations are what the decoded path already produces. The new reading must agree with them.

Bounds matter too, since the writer loads whole blocks. In the test that places text at the very end of a page, I add kept-text values there as well. These are a reference-quoted string, a run of digits, and digits followed by `E7`, which must come out as `e+7`. In the long-scalar pieces test, each random string also gets a kept form built from its reference quoting. Every `/` gets a backslash before it, and the last two hex digits of each `\u` escape are upper-cased. The kept form must print exactly like the decoded string. I also add a 3<<20-digit mantissa with an equally long exponent, and a kept array text nesting such digits. That shows huge kept text still passes through in pieces without growing the buffer.

The round-trip test over the suite files should now also check `rewrite(bytes)` against the first rendering, not only the rewrite of the already-canonical output. Kept text of the original files is where odd escapes and number forms really show up. In the concatenated-pieces test, I read in kept mode for every piece size except 4096. That way one size still exercises the decoded path and the others exercise text split across piece boundaries.

Elsewhere, the reader gains the mode and a non-decoding string check. The tool reads with ordering and kept text, and judges key order during writing through a `KeyOrderCheck`. The rules test checks that judgement against `keys_are_sorted` and now passes a verdict to `evaluate_rules`. In this file, the tests just need to pin down that kept and decoded documents render byte for byte the same.